The photo windows for matched pairs, and the four windows of the matching examination, are sized and positioned from the whole screen. Yet they are children of the main window, so on a smaller main window they can fall partly or wholly outside it. They should be laid out within the main window's client area, and kept inside it even when that area is small.

Right now `PhotoFramePlace` returns a place one third of the width wide and half the height high, at x 10 or W/3+20 and y 160. `ShowMatchedPairs` feeds it `GetScreenSize()`. The Qt backend answers that with the primary screen's full size, but the image windows are children of the main window. So the layout is based on the wrong area, and even with the right area, a short window leaves the photo frames hanging past its bottom edge. I'll replace `GetScreenSize` with `GetClientArea` across the interface, the free function, the scripted test backend and the Qt backend. The Qt backend takes a source callback for the main window's size. Without a source, or while it gives an empty size, it falls back to the screen's available geometry.

Scaling the fractions alone isn't enough, because the fixed offsets of 160 and 20 still overflow a small area. So I'll wrap the place in `PlaceWithinArea` against {0, 0, W, H}. The patch places in `ExamWindowPlaces` get the same treatment. The help text has to say that windows shrink when the area is small.

A test should set a small client area on the scripted backend and check that both photo places lie within it. It should also check that at the default 1280 x 1024 the places stay unclipped.